velunor-host is getting a new gui command. It takes --param INDEX=VALUE just as process does, so both commands must accept and reject parameter options the same way. Today the parsing and the index limit of 100 live only inside the process argument parser. Users should see one consistent rule for --param across commands.

In the process parser today, --param splits the value at '=' and reads the index with parseInt and the value with parseFloat. It rejects an index below 0 or above the file-local kHighestIndex, which is 100, and then puts the pair into o.params. The new gui command in the host front end also takes --param. If I copy that logic into gui's parser, the two copies can drift apart on bounds or on what counts as a valid float. So I move it into a shared helper, parseParameterOption, which fills a std::pair<VstInt32, float>. The process parser calls it and pushes the pair. kHighestIndex goes with it into the helper's home, which still needs a look, so it no longer lives in this file.

The usage text stays the same and still says 0..100 and a finite VALUE. The helper therefore has to reject non-finite values, and I should check whether parseFloat already does that. Tests should pin down that index 0 and 100 are accepted, that -1, 101, a missing '=', and bad or non-finite values are rejected, and that gui and process agree on each case.